The gap detector reports each block's result through three out-pointers (gap found, split offset, end gap reached). It only ever sets them to 1 and never clears them, so every caller has to pre-clear its flags and remember to reset the gap flag after handling a split. The split offset is written only together with the gap flag, and callers must keep stale values around. This makes per-block use awkward and easy to get wrong. I want ProcessBlock to simply return what this one block found, with no sticky state left for the caller to manage.

Today ProcessBlock takes gapFound, splitOffset and endGapReached pointers, which may be null. Inside, the chosen specialised loop in kLoops writes into local gap, offset and endGap variables. ProcessBlock then copies them outward. It sets *gapFound to 1 and writes *splitOffset only when gap is set, and sets *endGapReached to 1 when endGap is set. AnalyseSamples ends with the same conditional pattern. The block loop keeps m_bGapFound and m_nSplitOffset as members and has to reset m_bGapFound to 0 after each split. The tests have to seed sentinels such as splitOffset = -1, or an offset of -7, to see whether anything was written. The "only goes to 1" contract exists purely because the outputs are caller-owned accumulators, and most callers don't want accumulation.

I'll add a small value type holding gapFound, splitOffset and endGapReached. Its defaults are false, 0 and false, and it gets a defaulted operator== so tests can compare it with an empty value. AnalyseSamples returns {gap, offset, endGap}. The Loop member-pointer alias and the template declaration change to match. ProcessBlock starts from a default verdict, assigns the loop's result when n > 0, feeds the observer's AnalysedBlock from the verdict's fields, and returns it at the end, after the readout normalisation. I considered keeping the pointers and only dropping the null checks, but that keeps the sticky semantics that make callers reset the gap flag. A return value makes the "this block alone" meaning structural. The struct is a few words, so returning it by value on the recording thread costs nothing, and nothing allocates.

Edge cases: for a count of 0 or less, n is not positive, so the loop is skipped and the default verdict comes back, all false and an offset of 0. The old code left the caller's values untouched in that case. The tests should now assert equality with an empty verdict instead of checking that a sentinel survived. The splitOffset is 0 unless gapFound is set. With several splits in one block, the loop's local offset still ends as the last one, so "last wins" holds. endGapReached is still meant to latch for the whole recording, so CBlockLoop keeps a bool m_bEndGapReached and sets it when a verdict reports the end. It drops m_bGapFound and m_nSplitOffset, and clamps verdict.splitOffset to the block.

Everything else calling ProcessBlock has to change too: the block loop, the unit tests' Process helper (its Result struct goes away), the benchmark, which should DoNotOptimize the whole verdict, and the prediction helper that collects cuts and the end block. Any other callers probably need a look as well. The header comment should now say the function returns what this block reported and drop the text about clearing flags.

Tests should pin down several things. Empty and negative-count blocks return an empty verdict. The first-gap split offset is (5000 - 4000) * 2 in the existing scenario. An end gap with no split sets endGapReached and leaves gapFound false. A double split in one block reports the later offset, 999 / 2 * 4. A fresh block after a split reports gapFound false again, so no manual reset is needed.